The proxy text parser cannot be used without a message box object, even though it only reports load errors. Every caller has to create one, including the fuzz target, which needs a scripted box just to check that nothing was shown. Loading should return its error with the count, so each caller decides whether and how to report it.

Today the fuzz harness builds a platform::ScriptedMessageBox, constructs a ProxyTextParser around it, and calls LoadProxies on the instance. It aborts if the count is negative, if the count differs from list.GetSize(), or if m_shown is non-empty. The parser is about to lose its message box dependency. LoadProxies becomes static and returns a Loaded value carrying both count and error, and callers such as the frame model and the headless run will show loaded.error themselves. So the harness drops the MessageBox include and the scripted box. It calls ProxyTextParser::LoadProxies directly with the same arguments (list, text, true, plainKind).

The invariant stays the same in meaning. "Nothing was shown" becomes "loaded.error is empty". A negative count or a mismatch with the list size still aborts. The test should still pin down that loading from text never reports an error and that the pairs and their order agree with BoostProxyPairs. The rest of the harness needs no change.